Every process that configures the word segmenter rebuilds everything from the dictionary files, including the segmentation core and the character indexes. This makes startup slow. Later processes should be able to reuse the result of an earlier build, as long as the data files have not changed. When the dictionary folder cannot be written or the saved result is out of date, the segmenter should still build and give the same words.

Today LoadCharacter reads the GB2312 and Big5 tables with LoadStoredText, which is templated on the index type. For Big5 it hands back a CharacterPositions index along with the text, and that becomes Big5Positions. SharedCore then builds the core through SegmenterCore::For from those texts. Nothing records which file bytes a text came from, so no saved core could be checked against the files. I plan to give LoadStoredText a way to reach the core image lazily, the image source number and one FileBuffer reused across both reads. It should return a digest of the file bytes, which I keep in FileDigests by source. A text taken from the store has no digest.

The Big5 index no longer comes out of the load. I build it afterwards through SharedIndex under the "CharacterBig5" name, so the load routine stops depending on an index type. The word lists instead get their index on first use. Config also has to forget the opened image, because a new system path means a different folder. MakeCore tries the image first and otherwise builds the core and writes the image. SharedCore passes Big5Positions only when a Big5 table is loaded. A test should start from a folder with no image and check that both the built core and a core mapped from the written image give the same words as the steps.